Several benchmark measurements record cross-thread timestamps by hand. Each one stores a raw atomic tick count and later rebuilds a duration from it. That repeated encode/decode is noisy and easy to get wrong, for example by subtracting in the wrong units. I want these timestamps to be recorded and read back as real clock time points in one consistent way, so the latency arithmetic stays readable and correct.

In the hangup measurement, `hungUpAt` and `closedAt` are `std::atomic<Clock::rep>` initialised to zero. The callback and the peer thread store `Clock::now().time_since_epoch().count()` into them. The main thread then computes `Clock::duration(hungUpAt.load() - closedAt.load())` to push a delay. The send-latency and receive-delivery measurements repeat the same pattern with slightly different shapes. One of them mixes a rep with `sent.time_since_epoch()`. Every site encodes and decodes the clock by hand, and each variant invites a units or sign slip.

I'll use a small `Stamp` holder that wraps the atomic. `Take()` records now, `Set(at)` stores a time point captured earlier (the send path reads `Clock::now()` before `read`), and `Get()` returns a `Clock::time_point`. Then subtracting two stamps, or a stamp and a time point, gives a proper duration directly. I keep the atomic underneath because the writes come from the port callback or a peer `jthread` while the main thread reads after `WaitFor`. I'll probably also check that `Stamp`'s store and load orderings pair with `Flag` the way the raw atomics did. A test should pin that a `Set` value is returned exactly by `Get`, and that the difference of two `Take` calls is non-negative.